When batch output cannot be written, the batch run still prints its closing summary of rows read, charts written and rows rejected, and exits as if it worked. A write failure should be reported on its own, without that misleading summary, and the run should exit with the output-failure status.

At present, RunBatch writes each row and then checks whether reading the batch finished. After that it always prints the "rows read, charts written, rows rejected" line and returns kExitOk or kExitRejected. Anything still buffered in out is never flushed before that decision, so a broken output can go unnoticed. I will flush out first, then check output.Failed(). If it failed, I return kExitOutputFailed and skip the summary, because counting charts as "written" when they never reached the output is false. The reading-error path keeps returning kExitUsage ahead of this check.

Calculate no longer takes ChartExtras, since the hand-zone warnings are moving to RunSingle. The batch call therefore passes only state and birth. I still need to check whether batch rows relied on those warnings through extras in WriteRow. A test should write to a stream that fails and assert the exit code, and also that no summary line appears on err.